The test sources don't match the project's formatting style, so running the formatter rewrites them. The Form test fake packs whole lambda bodies onto single over-long lines. The goal is for the formatter to leave these files unchanged, so formatting noise stops appearing in unrelated changes.

In the Form fake's members() table, the "Some_Procedure" and "Other" entries each put a two-statement lambda on one line, and "Some_Procedure" runs past the column limit the formatter enforces. The "Broken" entry is a single throw expression and still fits, so it can stay on one line. The same pattern appears in other test files. The Counter's "Value" put lambda also packs two statements onto one line, while other spots have calls split where they would fit on one line, misaligned trailing comments, or unsorted includes. The cleanest fix is to accept the formatter's output as is rather than hand-wrap lines differently.

For Form, the formatter keeps the name and CallKind on the first line and moves the lambda to its own indented block, with one statement per line. Behaviour must not change. Each lambda still pushes the same string, "Some_Procedure/" plus the argument count or "Other", and returns an empty Variant or Variant(42). No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.